This timeout test checks whether a late read is still outstanding at the device by indexing the PCIe qpair's tracker array directly with the command id. It should instead check through the qpair's own by-cid tracker lookup, so it does not depend on cids being tracker indices.

Right now the test takes nvme_pcie_qpair(q_)->tr[old[5]].req. It expects that to be non-null while the late read stays at the device. After dev_->Post delivers the completion and spdk_nvme_qpair_process_completions returns 1, it expects null. Both checks assume a cid is a valid index into tr and that a free slot shows up as a null req. That is true only while cids map one-to-one onto tracker slots. If the qpair moves to another cid-to-tracker mapping, the test reads the wrong slot or reads past the array, and passes or fails for reasons unrelated to timeouts.

I'll ask the qpair for the tracker by cid through its own lookup helper and check for non-null or null. I still need to check whether that helper is already exposed to tests or has to be declared for them. Everything else stays the same. The test must still show two things: a timed-out read remains outstanding until the device answers, and its late completion releases it without a second completion being reported.